Finding duplicate channels builds a comparison key for every service one byte at a time. I want that key built faster without changing which services are grouped as duplicates. Names that differ only in their last character, and names that fill the whole name field, must still be told apart or matched correctly.

The key lambda in findDuplicates puts the satellite byte first in a byte array, then copies at most bytes.size() - 1 characters of the name after it. It then packs the array into three 64-bit words by shifting each word left by 8 and OR-ing in the next byte. That costs a shift and an OR per byte. It also widens each element before the OR. If the element type is a plain signed char, which still needs a look, any byte of 0x80 or above would sign-extend and overwrite the earlier bytes of its word.

I'd rather load each 8-byte chunk with memcpy into a uint64_t. On little-endian hosts I byte-swap it with __builtin_bswap64, so the first byte stays most significant. That keeps the key ordering identical to the shift loop, which sorting and grouping probably depend on. The approach assumes bytes holds exactly 24 elements, one full chunk per word, so I need to confirm that before relying on it. I also need the bit and cstring headers. Tests should pin down names that differ only in their final character, and 16-character names that are either identical or differ only at the end.